In the car inspection panel, when the row being deleted was already removed on another PC, the user is told the screen will be refreshed, but that case is handled locally, unlike other screens where such deletes are reported and the list reloaded the same way. The panel also writes out its own copies of the "no data to change" and "deleted or changed by another user" messages. The panel should handle this case and word these messages the same way the other row-editing screens do.

In BtnDelClick the delete runs inside Guarded::remove, and any count other than one from DeleteInspectionPeriod goes to the same local path. A zero count sets `refusal` to a hand-written "deleted or changed by another user" message, rolls back, and later shows it with MessageBox::information. That text promises "화면을 최근 자료로 갱신 하겠습니다" ("the screen will be refreshed with the latest data"), but it is only a refusal string, so it is not clear the list is ever read again. The save path in btnASaveClick also hardcodes "등록된 자료가 없어서 자료를 수정 할 수 없습니다." when ChangeInspectionPeriod changes no row. Other screens carry their own copies of these same sentences.

The ledger, ID and register-row screens are being moved to throwing qz::ui::RowGone from inside the guarded run, with the texts coming from the shared helpers NoRowToChangeText and RowTakenText. Their comments say the user is told and the list is read again, so that is probably what Guarded does with RowGone. I'll do the same here. A zero delete count throws RowGone(RowTakenText("삭제")) instead of building a refusal, so this panel no longer handles the gone case on its own. The save refusal keeps its Refused throw and uses NoRowToChangeText in place of the literal. I am not routing the save through RowGone, because Refused there is part of the save flow around it, and I only want the wording shared. I still need to check that these helpers produce the same wording the panel showed before.

The count-above-one case stays a local refusal with an explicit rollback, since duplicate start dates are a data problem, not another user's change. Tests should check three things. Deleting a row already removed elsewhere shows the shared text once, with no second refusal message, and leaves nothing committed. A duplicate start date still gives its own message. A save against a vanished row shows the shared "no row to change" text.